When a logger download stops early, the message says only that the meter stopped sending. It never says how much of the set arrived. It also does not tell a meter that fell silent apart from a serial port that disappeared, or a partial set from one where nothing came at all. The header read's "Wait Time Out ! Try again !" box also needs a working Cancel: the read should stop, no logger window should open, and the panel should go back to polling its port. Users need these outcomes to be clear and reliable.

The one test for an early end today is silentMeterEndsTheDownload. It powers the meter off one second into downloadSet(1) and expects exactly one message. It checks only that the message text starts with "The meter stopped sending", then that the Grid table is enabled again, that dataList() exists and that the panel's cycle timer is still active. That leaves the byte count, the wording about listed records and the port-loss case unchecked. It also never covers a dump that produces no record at all.

I'll turn this into a data-driven downloadEndsEarly with three rows. In the first the meter falls silent after a second. In the second the port is lost after a second, through b.port.setLost(true). In the third the meter is off from the very start (after is 0.0). Each row gives an anchored regular expression for the full message. In the two partial rows it must say "after N of 8194 bytes" and end "the records received are listed.", with "stopped sending" or "port went away" as fits. The N there is written [1-9]\d+, so it must be at least two digits, which rules out zero. The empty case must read "after 0 of 8194 bytes; no record of this set arrived." A listed column then says whether dataList() should exist. A regex suits this better than an exact string because the byte count at the cut-off depends on timing. I'll use QVERIFY2 so a failure prints the actual text, and add the QRegularExpression include.

The Grid must come back enabled in every case, and the panel timer must stay active, so its polling carries on after the dialog. In the zero-second row the power-off is scheduled at the current monotonic time, so it is probably the first thing to run once the read starts. That is the edge I want: no bytes, so no data list.

For the header read I'll add cancelledHeaderReadOpensNothing. The meter answers memory reads with nothing (setReadReplyLength(0)), and the dialogs answer "no" to the retry box (answerRetries(false)). The test expects openLogger() to return null and exactly one "Wait Time Out ! Try again !" box. The LblCom label must still read "COM1", and the cycle timer must stay active. The session-level tests use these same helpers for a give-up case. Whether Bench exposes setLost, setReadReplyLength, answerRetries and messageTexts in the same way still needs a look, and any missing one needs adding.

The code under test probably has to change as well. The download's end-of-data path needs the received and expected byte counts and has to tell a lost port from a silent meter. It should also leave the data list unset when nothing arrived. The logger-opening path has to treat a cancelled header read as a plain failure and hand the port back to the panel.